When a POP3 server offers no encryption, the receive asks before logging in, but the question and the stored "yes" ignore whether the account logs in with APOP. The warning can misdescribe what is sent. A consent given for one way of logging in may also cover the other. The warning and the saved consent should depend on the APOP setting, in the program and elsewhere.

In ReceiveController::start the session's confirmPlainLogin callback captures only the controller and the ini path and passes the server name on. confirmPlainLogin builds a PlainLoginConsent, checks isGiven(server), and, unless the receive is automatic, shows PlainLoginConsent::warning(server) on the GUI thread through a blocking queued invoke, then calls give(server) on yes. Nothing in this path knows about state.apopFlag. So the text and the stored answer are the same whether the password goes out as is or APOP is in use. I pass the APOP choice alongside the server to isGiven, warning and give, so the question describes what will actually happen. It also stops a yes given under one login style from counting for the other. How PlainLoginConsent keys and words this is its own business and still needs a look.

I capture apop as a plain bool (state.apopFlag != 0) in the lambda at start. The callback runs on the session's thread, and taking the value then avoids touching AppState from there. It also matches the setting the receive started with. The member signature in the header gets the extra parameter. The automatic case still returns false without asking. The CLI receive and the option form's connection check should use the same consent rules with the same APOP argument, so all three paths agree. Tests should check that a consent stored for one APOP setting is reported correctly for that setting, and that the warning is shown when no consent exists.